The UTF-8 decoding helper is declared in the engine's Unicode routes header, so any other code that needs to decode UTF-8 has to pull in engine internals. It should live with the converters as a shared utility, so that both the engine and converters can use it.

This header currently declares the Decoded struct and DecodeUtf8 right next to the Unicode-route helpers such as IsUnicodeRoute. Decoded carries a code point, a length, a validity flag and a cutShort flag for a sequence that runs past the end of the input. Nothing about that decoding is specific to routing, and a converter that wants to walk UTF-8 input should not need the engine header to do it. I could keep the declaration here and have converters include this header, but that would point the dependency the wrong way, from converters into the engine. So I am moving the struct and the function into a converters utf8 header and including it here, which keeps existing users of this header compiling without edits.

The definition of DecodeUtf8 probably has to move out of the engine source file into a matching converters source file. It also needs to stay in namespace dalu with the same signature, and the build needs a look so the new file is compiled and linked. Tests should pin down that behaviour is unchanged. That means valid sequences give the right code point and length, a stray byte gives length 1 and is not valid, and a truncated sequence at the end of the buffer sets cutShort with the length of the partial start.